Restoring a saved state puts slider values back exactly as they were stored, even when a value lies off its slider's step grid. A parameter change, by contrast, always lands values on the step. After a load, a restored slider should sit on its step, rounded the same way a parameter change rounds it and not clamped. That keeps loaded state consistent with state reached through normal parameter changes. A non-finite value should still fall back to the slider's default.

Today LoadState restores sliders from the stream, and then restoreDefaultsOfNonFiniteSliders puts back the declared default of any slider whose value is not finite. Finite values stay exactly as read, so a chunk holding an off-step value leaves the slider somewhere a parameter change could never put it. In the description class, setParameterValue and setSliderValue both round through storeSteps. That function mixes the rounding with the store, so I am splitting it into onStep, which only computes the on-step value, and storeValue. The restore path can then call the same rounding instead of copying the floor-and-half-step arithmetic.

I am renaming the post-restore helper to settleRestoredSliders and having it do both jobs: round each declared slider's value to its step, and restore defaults for non-finite values. It has to check finiteness before rounding, because NaN would pass through onStep unchanged. onStep leaves magnitudes at or beyond 2^52 alone, as before. There is no clamping to the slider's range, and the header comment says so. A test should load a chunk with an off-step value and expect the same value a setSliderValue call would give. It should also expect an infinite value to restore the default, and an out-of-range value to stay unclamped.